When hiding marks overlap, the hidden text should stay hidden. This covers a mosaic inside or across another mosaic, a mosaic beside or over a solid box, and a blur reaching into a mosaic. It should not matter which mark was drawn first. Today nothing checks that a mark never takes its pixels from what another mark is meant to hide. If it does, a saved screenshot can leak a password that the user believes is covered. Pixels outside every mark must also stay exactly as they were. The editor's view should show the same picture that is saved.

The existing tests check one hiding mark at a time. For example, a pixelated box shows nothing of the text under it. They never stack marks. In `flattenMarks`, each mark probably reads the pixels it works on. If a mosaic or blur reads the original picture instead of the picture as the earlier marks left it, a block that straddles another mark's edge can carry the secret into the result. The same can happen with a blur kernel that reaches into a mosaic, or with a mosaic drawn under a larger one. I still need to check how the flattening reads its source. Either way, the guarantee has to be pinned from the outside, whatever the implementation does.

I am choosing a differential test over checking expected colours. I draw two different secrets, "PASSWORD: hunter2" and a line of W's, x's, zeros and hashes, on white over the same patterned background. I apply the same marks to both and require the flattened images to be identical pixel for pixel. Any trace of the secret in the result then shows up as a difference. The test does not need to know mosaic block sizes, averaging rules or the mark colour. I assert that the two inputs really differ, so the test cannot pass vacuously.

Blur needs care. A blur only promises softening, so a secret that sits under a blur alone would legitimately differ between the two results. Before flattening, I check that every pixel where the two inputs differ lies inside some mark that is not a Blur, using `markBounds`. That keeps each case honest. The blur still gets exercised where it matters: over a mosaic, under a mosaic and reaching out of it, and inside one. In those cases it must only ever see pixels that are already hidden, or plain background.

The cases cover the orders and overlaps I worry about. They include small mosaics inside a big one, a small mosaic under a big one, and two partly overlapping mosaics in both orders. They include a mosaic over a solid box and spilling past it, the reverse, a mosaic inside a solid box, and the three blur placements. A last case stacks blur, mosaic, solid box and mosaic across each other, with the secret spanning the mosaic and the box. Each case runs under `SCOPED_TRACE` so a failure names the arrangement. I count the differing pixels rather than asserting on the first one, so a failure reports how much leaks.

A fix must not buy secrecy by repainting more than it should. I also assert that every pixel outside the union of the mark bounds equals the input pixel. The test needs `QPainter` and a font for drawing the secret, and `std::any_of` from `<algorithm>` for the containment checks.

The flattening code probably has to change so that each mark samples the picture as already processed by the marks before it. A region hidden by one mark should never feed another mark from its original pixels. I should confirm this for every ordering the cases list. The editor draws marks live too, so its view may take a different path than the saved output. An editor-level test with two secrets and overlapping marks drawn with the mouse should require that the view matches `flattened()` pixel for pixel, and that the two shown pictures are equal.